The pgn command keeps all of its game-recording logic to itself: playing the game out, turning each move into SAN, telling a true threefold repetition apart from a 32-bit hash collision, and wording the result and its reason. I want a new `watch` command that shows each self-play position as it is played, with the score, the search effort and the recent moves. It has to record games exactly as pgn does, so that both commands give the same moves, results and reasons. pgn's output must not change.

Today the pgn command's file holds a private GameRecord struct and the helpers around it: positionKey, which strips the move counters from the FEN; finalPositionRepeated; sanOfPlayedMove, which briefly restores the earlier position to name the move; resultText; and reasonText. playRecordedGame runs a single loop that snapshots the position, times playPly, appends SAN and a key, optionally prints progress, and returns once the outcome is no longer MOVED. movetextWords builds the move numbering, including the "N..." form when Black moves first. The command also sets up its start itself, through readFen plus writeFen or through setupInitialPosition.

The watch view needs all of this, and it needs it one ply at a time, because it redraws the board between plies. A whole-game loop that returns only at the end does not work for it. The view also shows the side's score, the number of search calls and a "mate in N" line. playPly does not return a score yet, and the mate-distance arithmetic depends on MATE_SCORE_THRESHOLD, which lives privately in the UCI command. So I am moving the recording into a shared game_record unit. The repetition keys become part of the record. Starting from the initial position or from a FEN becomes a pair of functions that also set firstSide and the first key. A per-ply step returns a RecordedPly holding the result, the seconds taken, the search calls, the mover, the score and the mate moves. A gameEnded predicate lets callers drive their own loops. The numbering in movetextWords moves there too, as numberedMoveWords, so the watch view's "Last moves" lines use it as well. Copying the code into the watch command would let the two drift apart. That matters most for reasonText, whose hash-versus-position wording has to agree everywhere.

playRecordedGame then shrinks to a loop that runs while the game has not ended and prints each ply from the returned values. The record starts with outcome MOVED, so the first ply always runs. The step sets outcome, finalSide and positionRepeated only when the ply ends the game, which matches the old early return. A ply that ends the game without a move, through checkmate or stalemate, pushes no SAN and prints no progress line, as before. The one small difference is timing: seconds are now measured right after playPly, not after the SAN and key work. That does not matter for a progress line.

Outside this file, playPly has to return the search score. I am dropping chooseMove and taking the value of fastSearch directly, so every PlyResult gets a fourth field. Other places that build or unpack PlyResult still need a look. The UCI scoreText should use the shared mateMovesOf in place of its own threshold check. The mate arithmetic has to clamp plies to at least 1 and round up to whole moves.

In the pgn command itself, the --fen branch calls the FEN start function and keeps the "bad FEN" usage error. The default branch calls the initial-position start. These includes can drop fen, notation, position and selfplay, since the shared header probably brings in what is still used, such as NO_MOVE and the colour constants. I should confirm that it compiles without them.

Tests should show that pgn output stays byte-identical, including a FEN start with Black to move and the repetition reason text. For watch, a test should pipe a known mate-in-one FEN and compare the full plain-text view, with times masked. It should also check that bad --delay values fail with status 2, and that an interactive run restores the terminal mode.